The watch removes an empty folder from the incoming tree as soon as it finds it empty, even one created a moment ago. A user who makes a folder and is about to copy files into it can lose it before the copy starts. Freshly made empty folders should stay until they have settled, as files must, and only then be removed, without any error being logged.

Today an emptied or empty sub-folder goes on the same pass that finds it, and its parent goes right after, as if a count made at that moment had them. Files already have to settle before they are touched. Folders get no such wait, so the test where A/Late turns up after A was counted expects both to vanish at once. I want the removal to look at the folder's own last-changed time and leave a folder that changed recently alone, along with every parent that holds it. Creating A/Late also updates A's time, so A stays too, which is what I want. Once both are old they go, B stays for its file, and the log stays empty.

This breaks the fixtures. Each test builds its incoming tree just before starting, so every folder looks fresh and nothing would be removed. Start therefore has to age every directory under in, here by 60 seconds. The other suites need the same change in their Start helpers, and Drop should age the folders it creates. In the late-folder test I age A/Late and A by hand and set WalkEveryTick before ticking again, because the cycle probably would not walk the tree again on its own. The test must show that the folder stays on the first tick and goes on the second.